Several places in the codebase have their own copy of "read a whole file into a string" and "write a whole buffer to a file descriptor". This file has both. Each copy handles EINTR, partial writes, closing the descriptor and error text in its own slightly different way, with different buffer sizes. We want one shared reading and writing path used everywhere, so that behaviour and error messages stay consistent and fixes happen in one place. The UTF-8 validation and the log-write error messages here must keep working as they do now.

Right now read_text_file opens the path with O_RDONLY | O_CLOEXEC. It reads in an 8192-byte loop, retries on EINTR, closes the descriptor on error or EOF, and sets error to os_error_text(errno) on failure. After that it rejects text that is not valid UTF-8. append_to_file has its own write loop. It retries on EINTR, strips written bytes off the string_view, and on failure prints "Unable to write Vornu Vask log line: …" through console_write_err before closing.

The same open/read loop also appears in the config reader, the /proc readers, and two places built on ifstream. The auto-updater has its own write_all. I am moving the raw reading into read_whole_file next to write_all_to_fd in the fd_write module, and I am including that header here. read_text_file keeps its std::optional-plus-out-parameter signature so its callers don't change. It copies the Result's error text into error, keeps the UTF-8 check and its message, and moves the string out. append_to_file calls write_all_to_fd and formats its error() into the same console message. The open-failure path and the final ::close stay exactly as they are.

Edge cases: the helper uses a larger buffer, which should not matter. Errno is captured before close on a read error, as the old code here also did. On a write error, the message should still appear exactly once, and the fd should still be closed. Tests should check four things. A missing file yields the OS error text. Invalid UTF-8 yields the UTF-8 message. Valid content comes back byte-for-byte. A log write to a descriptor that cannot be written should report the error without leaking the descriptor.